Lambdas passed as arguments are laid out inconsistently across the codebase. Some put the opening brace on its own line, and others indent the body far out to line up with the call's parentheses. The OpenGL context code should match the single project style: the brace stays on the lambda's line and the body is indented normally. Consistent style keeps future diffs readable.

In this file, `releaseRenderer` defines its `close` lambda with the opening brace on a separate line. `rejoinRenderer` does the same in the lambda it hands to `executeOnGLThread`. The same pattern shows up in the line drawer's destructor, the test support helpers and the tests. There some bodies are pushed out to align under the call's open parenthesis, which gets very deep. This reads like a formatter setting that lets lambda bodies follow the argument column. The wanted style is the brace attached to the capture list and the body indented one level from the statement. Aligned initializer lists in the tests are also collapsed onto single lines.

This is layout only. The captures, the `joinCount` comparison, the `resourcesReleased.exchange (false)` check and the callbacks stay untouched, so behaviour cannot change. The existing renderer-tree tests should still pass as they are. The right fix is probably the shared formatter configuration plus a reformat, not hand edits. I'd check that no other source files are left in the old style.